Contact event handlers are currently not allowed to create or remove bodies during a physics step, yet games naturally want to do exactly that, for example collecting a pickup the moment a racer touches it. Removing the touched body from within the contact handler should be supported and behave predictably.

Right now `PhysicsManager::Step` broadcasts contact events from inside the step, and its documentation forbids handlers from creating or removing bodies. The likely cause is that the broadcast runs while the step is still walking its bodies and contacts, so a removal mid-walk would leave that iteration on freed storage. Rather than queueing removals until the step ends, I will gather the events during the step and broadcast them only at its very end. A queue would break the contract that `RemoveBody` destroys the body and nulls the caller's pointer at once. The `Step` and `RemoveBody` comments in the header need to describe the new rules.

The test has a collector that removes its pickup on `EVENT_CONTACT_BEGIN`. It parks a racer, drops a pickup on `kFirstPoint` and steps once. It should pin four things: the pointer is null right after `Step`, `BodyCount` is 1, and the recorder still saw `Begin(0, 10)`. On the following step it sees `End(0, 10)`. That last point differs from an ordinary removal, which leaves no contact behind, so I want it pinned explicitly.